Storing a bulletin again after an interrupted run leaves duplicate records in the position-keyed point-data stores, which carry no station table, bins or chains. When the disk fills up, the writer keeps trying every remaining record of the bulletin and logs a line for each one. Two processes writing the same directory share one scratch file. Error lines say that something failed but not why. With a station table and overflow flags that are not cached, a valid overflow record can be taken as unbooked and written over. I want each of these fixed so that repeated ingest and disk trouble leave the stores correct and the logs readable.

Today every call to getFileHandleAndRecord runs on its own. If a write or sync fails, the next record of the same bulletin tries again, fails the same way, and logs the same PROBLEM line, so a full disk produces a line per record. In makeDataFile the template is copied to a fixed scratch name in the directory and renamed into place. Any other process on that directory uses the same name, and a copy failure logs only "Template copy command failed." with no errno. In lastRecordBooked, the overflow branch treats the last record as booked only when the isOverflow cache exists. When the flags are not loaded it returns false, and the caller then fills the record and writes over it even though it was a proper overflow record.

The duplicates come from the position-keyed stores having no bookkeeping at all. Every call appends a new record, so nothing shows that an earlier, unfinished pass already placed a record for a given point. I need the stores to know where one bulletin's pass begins and ends. The header gains beginPass and endPass. Within a pass, each call to getFileHandleAndRecord gets a sequence number, and failed calls are numbered too, so a second pass over the same bulletin lines up call for call with the first. When the store is journaled, it asks the journal whether this call placed a record before. If the file time matches and that record is still below recordCount, the record is filled afresh and committed again with previous set to -1 and no overflow, and its handle is returned as an existing record. Otherwise the call notes its file time and record number before writing. If the note fails, the pass fails, because without it a later pass cannot match the record.

I could have reused writeNewRecord for the retaken record, but it also touches bins and the station table, which these stores lack, and it always writes at recordCount. So I split the first half of writeNewRecord into commitRecord: it writes the ids or position, times, invTime, prevRecord and isOverflow, syncs, and updates the caches. The reuse path and writeNewRecord both call it. The putKey lambda becomes a namespace-level function that takes the key and the length, because the new function and the table code both need it. The failure lambdas in both places go through logWriteFailure, which adds NetcdfIo::lastErrorText() to the message and marks the pass failed.

For the log volume, I route the writer's lines through a PASS_LOG macro gated by passLineWanted, so inside a pass only the first lines are printed and the rest are counted. Once passFailed has recorded a reason, later calls in the same pass return nullptr straight away and increment a skip counter. The call number is taken before that check, which keeps the sequence aligned. A sync failure inside commitRecord also fails the pass. In makeDataFile, the copy and rename failures now log strerror and fail the pass, and a failed unlink of the scratch file is reported instead of ignored. An existing data file is still only a PROBLEM and does not fail the pass.

The scratch name gets the process id appended. The new directory lock elsewhere removes leftover files starting with "scrfil." and "passJournal." once it holds the lock, and a process refused the lock does not write. In lastRecordBooked, when the cache is missing I read isOverflow from the file. If that read fails I return true, because an unknown record must never be taken for another record.

Tests should cover these cases. Running a pass, leaving it unfinished and running it again must reuse the same records, not append new ones. A full disk, simulated with a file-size rlimit, must fail the rest of the pass after a bounded number of lines. A second process must be refused the directory lock. An overflow record in a table without chains must survive a reopen that leaves the flags uncached.